The Windows game window should draw the LCD itself, without going through Qt. Today the scale arithmetic and the painting steps live inside the Qt view and painter. These include mapping skin rectangles to window pixels and back, rounding, deciding when a picture needs smoothing, cutting stored pictures, and ghost and shadow underlays. A second painter would have to copy all of that and would soon drift from it. The wanted outcome is one shared, Qt-free path whose picture matches Qt's at scale 1 and at whole-number scales, and differs only slightly along picture edges at a filtered scale.

View currently does its own scale arithmetic. ToWindow converts the rectangle with Plat_QRect, floors the scaled left and top, ceils the scaled right and bottom, and widens by one pixel on each side. Rounded rounds all four scaled edges. ToSkin does the inverse of ToWindow with the same one-pixel margin, and the point form of ToSkin floors p divided by scale. All of these go through Pin, which clamps to plus or minus 1 << 29. Smooth reports a filtered draw when scale divided by picture_scale is more than 1e-9 away from a whole number.

None of this arithmetic needs Qt; only the return types do. A painter for the Windows window that reimplements these formulas would risk off-by-one disagreements in dirty rectangles and smoothing decisions. I want both painters to ask one Qt-free value, Lcd_Scale built from the scale, and keep View as a thin adapter. View then converts Rect to QRect with a small ToQ helper, and converts QRect or QPointF inputs into Rect or plain doubles. Copying the formulas would be quicker, but the whole point is that the two pictures stay equal.

There are edge cases to watch. View::ToSkin for a rectangle keeps its early return for scale 1.0 and empty rectangles. ToWindow and Rounded lose their own shortcuts, so I need to check that Lcd_Scale treats scale 1 and empty input the same way. I also need to check that ToQ reproduces what Plat_QRect gave: left, top, width, height. Pin stays in this file because App_To_Window probably still uses it. The kLimit constant folds into Pin, and a comment ties the bound to the one Lcd_Pin keeps, so the two sides clamp alike.

The painter gets the same treatment. Cut, DrawAt and PaintUnderlay hold the rules for pictures cut to what shows, high-resolution pictures of scale k, and ghosts and shadows. These move behind the display paint plan header, and Target::Draw no longer cuts the source itself. The painter includes that header. Whether every caller of the removed pieces is covered still needs a look.

The test should pin down equivalence rather than the exact formulas. The scene needs effects halfway through fades, a trimmed picture, a picture with scale 2 and an opaque button. The test paints it with App_Paint_Scaled and with Lcd_Paint_Pixels at scales 1, 2 and 1.5, and paints the plain picture in two halves the way a window repaints. At whole-number scales every channel should be within 2. At 1.5 the test allows no more than w*h/200 pixels differing by more than 2, because the two filters reach differently along edges.